The Studio window always opens at 1320×860. On a smaller screen, such as one 1280 wide or a short laptop display, it spills past the screen edges and the title bar or sides can end up off-screen. The first size should fit the screen's free area, frame included, but never go below the existing 1060×690 minimum.

Right now the StudioWindow constructor hard-codes setMinimumSize(1060, 690) and resize(1320, 860), whatever the screen. On a display with less free space than that plus the window manager's frame, the window opens larger than the screen. My fix is to keep the default and the minimum as named sizes in the class. The first size then becomes the default bounded to the screen's availableGeometry minus an allowance for the frame, and expanded back up to the minimum. I put that in a static, pure function taking the available size, so a test can check it with plain sizes and no real screen. I'm not relying on the window system to move or shrink the window, because it won't reliably do that for an initial resize. The frame allowance is a guess of 16 by 48 for the title bar and borders, since the real frame isn't known before the window is shown. screen() could be null, and then I fall back to the default size.

The tests should pin down each case of the calculation. With room to spare it gives the default. When the available area equals the default plus the frame, it still gives the default. A narrow screen gives only a narrower window, and a short screen gives only a lower one. When the available area is below the minimum, the result is the minimum. The old test that expected exactly 1320×860 has to change. It should now compare the window's size with the fitted size for its own screen. It should also show the window and check that the frameGeometry lies within the screen's geometry. The header needs QSize included, and the source and the test need QScreen.